The chord table in the code decides which A/D adjustment a held key combination steps, and by how much. Separately, scripts/chords.txt lists the chords that the demo and the CLI test press, each with the selector and step it expects. Nothing checks that the two agree. If a chord in the table changes, or a row gains a chord, the script list can quietly go stale, and the demo or CLI test then presses keys that do something else or miss a row. I want the unit tests to fail whenever the list and the table disagree, in either direction.

Right now the HotKeyRows tests check hotkeys::FindRow against hand-written cases only. The table kRows, with each row's selector, step and chords, is the real source of truth. scripts/chords.txt is a second copy kept by hand in xdotool's key names. Nothing ties them together, so they can drift apart. The fix is a gtest that reads the file and checks it against the table. Generating the file from the table would also work, but the scripts are read as plain text and this is a smaller step. The test only guards against drift.

To find the file, the test needs the source root. I'll read it from VORLANE_SOURCE_DIR and fail with a clear message when it is unset or the file can't be opened. The build probably needs to set that variable for the test, and I still need to check that. Each line holds an adjustment name, a selector, a step, and then chords written as modifier+key. Blank lines and lines starting with '#' are skipped. The xdotool names map to the codes the table uses: ctrl and alt to vt::kKeyCtrl and vt::kKeyAlt, "equal" to vt::kKeyPlus, "minus" to vt::kKeyMinus, and digits to their characters. An unknown name, or a chord with no '+', fails the test with the adjustment and chord named.

For each listed chord, I call FindRow with the adjustments at 128, 128, 128, so that no guard at an end of the range hides a row. It must find a row whose selector and step match the line. Every listed pair also goes into a set. Afterwards I walk every row's chords up to chordCount and expect each pair to be in the set, so a chord in the table that the list lacks shows up too.

Some edge cases: a line with a name but no numbers is a hard failure, not a skip. The find('+') position must be checked before using the lookups' results. The assert does this in the same condition, so if either lookup misses, nothing is read from it. The test should pin down both directions: every chord in the list matches its row, and no chord in the table is missing from the list.